Drawing the rotary potentiometer and selector scales changes the canvas font, pen and brush, and those changes leak into the rest of Paint. The caption box height is then measured from whatever font the scale left behind. Scale drawing should leave the canvas as it found it, and the caption box should still be sized from the label font.

Today TRotaryInput::Paint sets the canvas font, calls DrawScale, and then sizes FCaptionRect from c.Font()->Height(). That reading works only because DrawRotaryScale and TSelector270::DrawScale resize the canvas font, when FontAutom is set, and leave it that way. They also leave the pen and brush as they set them. Helpers such as DrawPotiMakerMark and DrawCaptionText change the font or brush for their own drawing too, so what each later step draws with depends on who ran before. I want each drawing routine to restore the pen, brush and font it touches, using TCanvasSaver from canvas_state.h. Once the scale restores the font, Paint can no longer read the label height from the canvas. So DrawScale should return that height: int instead of void in TRotaryInput, TPoti270 and TSelector270. DrawRotaryScale should return its height too.

Passing the height back is cleaner than letting Paint resize the font itself to match the labels. I still split the sizing rule out as SetRotaryLabelFont, in case another caller needs the label font without drawing the scale. With the pen restored, the caption bevel no longer inherits the pen the scale drew with. I set psSolid and pmCopy explicitly before DrawCaptionBevel. DrawPointerLine sets an XOR pen, so it also needs to save and restore it.

A test should pin down two things. The caption rect's height must equal the label font height times 12/10 for both the FontAutom and fixed-font cases. The canvas pen, brush and font after Paint must match what they were before.